The GPIB board hands each open, close, write, read and clear to its worker thread by building a one-off closure at every call. I want these calls routed through fixed connections set up once when the board is configured. Opening must still wait for its result, and how a device is opened must not change.

Today `GpibWorker::openDevice` closes `previous`, opens the device through the library, records `m_lastError` when the descriptor is negative, and returns the descriptor. `LinuxGpibBoard::configure` gets that value back through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a result pointer. Once the board emits signals connected to the worker's slots, a return value no longer comes back: a signal cannot carry one. So `openDevice` becomes void, stores the descriptor in a member that starts at -1, and a const accessor exposes it. The board reads that accessor right after the blocking emit, the same way it already reads `lastError()`.

The blocking connection is what lets the board read the member from its own thread: the emit returns only after the slot has finished. This relies on the worker living on the other, already started thread, which `configure` arranges before it emits. The board's header needs the request signals, and `configure` needs the connections. A test should pin down three things. A failed open leaves -1 and reports the library's error. A successful open stores the descriptor. Reconfiguring closes the previous device before the new one opens.